The engine's list of flavor classes, FlavorClasses, depends only on ordering to match each class to its flavor number. If two entries are swapped, everything still compiles, and a flavor silently renders another flavor's sound under its own name. Ordering mistakes like this should fail the build, with a message saying the classes are out of place. Each flavor class should state which flavor it is. The header comment should also tell the next person adding a flavor where its id row now lives.

Today FlavorClasses is a std::tuple of the eleven flavor classes. The only check on it is a static_assert that its size equals kFlavorCount. The factory, the render dispatch, the makeup gain table and the typed tests all fold over the tuple by position. So the tuple's order is treated as the FlavorId order, and nothing verifies it. Swapping CreamFilter and AcidFilter, for example, keeps the count correct but makes each play the other's sound.

My fix is to give every flavor class a static constexpr FlavorId kId taken from engine/flavor_ids.h. Then I check at compile time that the element at each index I has kId equal to static_cast<FlavorId>(I). I use an index_sequence fold, which needs <utility>. A compile-time check fits better than a runtime test, because every consumer relies on the order and a static_assert catches a mistake in every build. Other options would be to sort the tuple by kId or to build it from the ids, but those hide the ordering. Here the list stays readable and just gets checked. I expose ClassesAtTheirIds as a template over any tuple so tests can feed it small lists. Its helper lives in the existing flavor_list_detail namespace.

The flavor class headers each need the kId and the include. The header comment must now name flavor_ids.h for the id and params.h for the name and least oversampling. The tests should pin down that the check fires. The correct prefix Cream, Acid, Sand should pass. Swapping the first two should fail, and so should swapping the last two, so the check is proven against adjacent swaps at the start and the end.